When a form file, for example one edited by hand, stores a CheckBox or RadioButton key with an unexpected type, loading coerces it loosely. A string "red" for ForeColor, for instance, silently becomes 0 through toUInt. Stored values should instead be converted to the property's own type, and anything that does not convert should be treated as absent and get the default.

Both controls also repeat the same list of keys, read defaults and write defaults twice, once for reading and once for writing. That duplication should go, so the two lists cannot drift apart.

Today each control's ReadProperties calls setters with bag.read(...).toBool()/toInt()/toUInt()/value<QFont>(). WriteProperties repeats the same keys with their write defaults in a parallel list. The conversions pick whatever the QVariant coercion yields, so an unconvertible value is never recognised as missing. The key order and the caption's deliberately different read and write defaults ("Option1" vs "Option") live in two places.

I'll make a per-control table of key, read default and write default, shared by both directions. Two helpers in this shared header walk it through the QObject meta-property of the same name. The read helper converts with QVariant::convert to the property's metaType and falls back to the read default on failure. Generic meta-property access beats hand-writing conversions per key. Group on RadioButton has no writer, so the read helper takes an optional callback for non-writable properties, which sets m_group directly. This relies on each key having a matching Q_PROPERTY; that probably still needs checking in the class declarations. The test should pin down that a string "2" loads as Value 2, that an int 5 becomes caption "5", that an int BackColor converts, and that "red" for ForeColor falls back to 0.